The code that reads ZIP records spells out every field as a hand-written byte offset, such as le16(p + 28) or le32(h + 14). The same local header layout is decoded separately by the directory reader and by the local-header scanner, and the central record and end records carry their own offset tables. This is hard to check against the format, easy to get subtly wrong in one copy, and each place bounds-checks differently. I want each record layout to be described once and read in field order, with one consistent rule for rejecting truncated or overrunning records. Behaviour for valid archives must not change.

Today readEnd, parseCentral, locateEntry and LocalScanner::step each pull fields out of a raw byte buffer at fixed offsets. The central record's name, extra and comment sizes are read at offsets 28, 30 and 32 in two separate places: once in parseDirectory to compute recordSize, and again in parseCentral. The local header's flags, method and sizes are read at offsets 6, 8, 26 and 28 in locateEntry, and the scanner reads the same header again from offset 4 onward. The DOS time is built by hand in two places from swapped 16-bit halves, at different offsets. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I plan to add a small sequential reader that walks a buffer and tracks its offset, how much is left, and an ok flag that turns false once a read runs past the end. On top of that sits one routine that reads the fixed part of a local or central header into a shared header struct and checks the signature for the requested kind. I considered keeping the offsets as named constants, but the arithmetic would still be spread across every call site. Overlaying a packed struct on the bytes would bring endianness and alignment problems. Reading fields in order matches how the specification lists them, and skipped fields get a comment saying what they are.

The directory loop is the delicate part. Before, it checked that at least kCentralHeaderSize bytes remained, then checked that recordSize fit, and only then parsed. Afterwards, the loop still peeks at the signature with le32 at c.offset(). The header reader must fail on a short fixed part. parseCentral takes the name, extra and comment through the cursor's bytes() and returns false if ok() has gone bad, and the caller turns that into BadDirectory. The loop no longer advances by recordSize. It relies on the cursor ending exactly after the comment, so the next signature check lands on the next record. centralSize is recomputed from the three sizes in std::size_t before narrowing, as it was before.

In readEnd, the locator cursor is created over loc before readAt fills it. That works only because the cursor reads lazily from the pointer, which I need to keep true. Fields the old code ignored, such as entries on this disk and the ZIP64 record's size and version fields, become explicit skips. The local kMarker32 constant and the literal 0xffffu give way to shared kZip64Limit and kZip64Limit16. I still need to confirm where those live and that they hold 0xffffffff and 0xffff, since the ZIP64 trigger depends on the exact values.

The scanner now decides whether a header is usable through the same reader, with resync_ tested first. A bad signature still falls through to the junk-skipping path. locateEntry keeps returning BadLocalHeader on a read failure or a wrong signature. Any other readers that decode these headers probably deserve the same treatment and still need a look.

Tests should cover several cases:
- A central record whose fixed part is cut short, and one whose name, extra or comment runs past the end of the directory buffer, both giving BadDirectory.
- Several consecutive records parsing to the right positions.
- DOS time assembled with the high and low halves in the right order, for both local and central headers.
- ZIP64 end record and locator fields, including the record disk and total disks, read correctly.
- The marker values still triggering the ZIP64 extra lookup.
- A local header with a bad signature rejected by locateEntry and skipped by the scanner.